The plugin host entries that look up classes by name, create instances by name, and fetch an interface method's routine all take plain C strings. Every other entry a plugin calls receives names as runtime strings. Plugins should be able to pass runtime strings here too, so class, interface and method names follow the same convention and carry an explicit length instead of relying on a terminating NUL. The existing behaviour should stay the same: matching ignores case, and a null name yields nothing.

Right now pluginObjectType takes a const char*, measures it with std::strlen, and hands the bytes and length to FindRuntimeClass. PluginNewInstance forwards its name to pluginObjectType. GetInterfaceRoutine does the same for the interface name. For the method name it computes a strlen and compares it with FoldEqual against each MethodRecord's name, which is already a runtime string read through StringBytes and StringLength. These three are the odd ones out. A plugin holding a runtime string has to flatten it to a C string first.

I'll change all three signatures to take StringHandle and pass StringBytes and StringLength straight through. Keeping a const char* overload alongside would leave two conventions in place. Converting inside the host would still force callers to produce NUL-terminated bytes. The null checks carry over unchanged: a null handle still returns nullptr from pluginObjectType, and GetInterfaceRoutine still bails early if any argument is null. A runtime string with embedded NULs or no terminator now works, because the length comes from the string rather than from strlen. Lookup stays case-insensitive through FindRuntimeClass and FoldEqual, at least as far as those already behave.

Callers must change with this. The host tests use literal names, so they need small helpers that build a string, call the entry, and unlock the string. The sample plugin that calls GetInterfaceRoutine must build and release its two names. Tests should pin down that mixed-case class names resolve, that an interface method is found regardless of case, and that an interface the object does not implement returns null. Any other in-tree callers probably need a look too.